When receiving "ITF00"/"ITF01" block transfers, each read asks the port for up to a full block and only returns when that many bytes arrive or the read time-outs run out. Shorter frames, such as the end record, the short EOT CR LF ending or a header record, sit waiting for the interval time-out before we act on them. Our replies come late and transfers crawl. A frame should be handed on as soon as its last byte arrives. An unfinished frame should still end at the interval time-out, as it does now.

Right now `ReceiveStepBlocks` reads `kBlockSize` minus what `buffer_` already holds. On a device whose `Read` waits to fill the request, a frame shorter than a block is held until the time-out. The need-driven read (`ReadFrame` with a `FrameNeed`) fixes that if the caller can say how many bytes, at least, are still missing. For blocks that means predicting the frame the way the receive parses it. Shrinking `max` up front doesn't work, because until the bytes after STX are in, I can't tell a block from the end record or from header 0.

So in the framing code I add a function that takes the pending bytes (`buffer_` plus what the read has appended) and works like the receive. It skips NUL, CR and LF padding. It returns 0 on a whole end record or EOT CR LF, and on a whole header 0 when protocol 3 is at `headerState` 0. It skips noise up to the next STX. When the noise is a prefix of the short end, it waits only for the rest of it. After an STX it takes the shortest candidate: a block, or `kHeader1Frame` when protocol 3 is at `headerState` 1, capped by the rest of the end record or header 0 when the bytes still match their start. The result has to be a lower bound. If it is too high, the read waits past a frame's end. If nothing is there yet, it returns 1, never 0, when nothing is whole. When `cc.eot` is 0, the end checks are skipped.

Elsewhere, `ReadInto` takes the need. The text, line and answer steps get their own simple predicates. Stoppable and Qt devices forward or implement `ReadFrame`. Tests should pin down the value for padding, noise, a partial end record, a partial short end, a partial header 0 and a partial block, and 0 for each whole frame.